Writing many files is slower than it should be because of per-file path handling in the temporary-file helpers. For every file written, the code splits the target path into its folder just to name the temporary file next to it, and again to check whether that folder still needs a sweep for leftover temporaries. Files nearly always arrive folder by folder, so this repeated work is wasted. Writes should cost less per file, with the same temporary names and the same one-time cleanup of each folder.

Right now TemporaryNameBeside builds its result by taking folderOf(target) and appending the marker name, which is the process id and random letters. RemoveLeftoversBeside also calls folderOf and then firstLook, and only scans the folder when that returns true. So every file written takes its path apart at least twice, and firstLook's bookkeeping runs on every call even when the folder was just handled.

For the name, I can copy the target and call replace_filename with the same marker string. That gives the same sibling path without a separate folder path and join. For the cleanup, a thread_local copy of the last folder's text, kept up to and including its final separator, lets me return early with a plain string compare whenever the current target shares that prefix. On Windows the separators have to be both '/' and '\\' as wide characters. Elsewhere only '/' counts. I compare the length first, because a longer folder whose name begins with the cached text must not match. I only store the prefix when a separator exists, so a bare filename never leaves a cache entry that could falsely match. I record the prefix whether or not firstLook says this is the first visit, so a folder another thread already swept also stops costing anything here. Each thread keeps its own cache because the state is thread_local.

Tests should confirm three things. Temporary names still sit in the target's folder and are still recognised by IsOwnTemporaryName. Leftovers in a folder are removed on the first write there. A sibling folder that shares a name prefix, such as "a/b" and "a/bc", still gets its own sweep.